When Enter is pressed inside a very long line, or a line break is joined away with Backspace or Delete, or such an edit is undone or redone, the editor loses everything it has learned about that line's display columns. The next End, or any jump far along the affected line, then rescans the line from its start, which on a multi-megabyte line is slow. The cell positions already known past the break point should move with the bytes they describe. Lookups on either part after a split, or on the rejoined line, should then read only a bounded number of bytes, and every column must still match a full read from the start.

Right now TCellIndex keeps up to kLines entries, each a row with checkpoints (byte offset and cells before it), and evicts the least recently used one when full. BeforeEdit and AfterEdit already keep checkpoints across an edit within one line. When bytes move between lines, though, as Enter or a join does, the editor's Replace can only forget. Whatever was learned past the break is lost, and the new line has nothing to start from.

What I need is a pair like BeforeEdit/AfterEdit, but one that crosses lines. Before the change, BeforeCut looks at the line as it is and finds the cells before the cut from the nearest checkpoint at or below it. It gives up if that means reading more than 2 * kSpan bytes, or if ExpandedLength reports that the cut falls inside a character, because then the following bytes would decode differently. After the change, Carry takes the old checkpoints past the cut and rebases each one: offset minus Cut.At plus NewAt, cells minus Cut.Cells plus NewCells. It then does what ForgetFrom(From, At, true) does and hands the shifted points to NewRow. If NewRow already has an entry, they are appended, since the only points it can keep lie before NewAt. Otherwise a fresh entry is made. That fresh entry needs the same insertion path Find uses, so I am pulling the reserve, push, or evict-oldest logic out into Add. While doing that I am wrapping the reserve in its own try, because Add is noexcept and is called from outside Find's try block.

Rebasing in the editor is simpler than recomputing anything. The new last line is the last piece of the inserted text followed by the old tail, or for a join, the head, the text, then the tail. So NewAt is the length of what comes before the tail, and NewCells is its expanded length. When that prefix ends in a lone lead byte, `inside` is set, because the tail's first byte would pair with it. In that case nothing is carried. For a join, the head's cells come from BeforeCut on the first row if possible, and from a direct read if the head is short. This must be captured before the lines are put, because putting them changes the rows.

Edge cases to handle: Cut.Row of -1 means forget only. Cut > S.size() yields nothing. An allocation failure while collecting points leaves `moved` empty, and the forget still happens, so an index that is merely incomplete is never wrong. Checkpoints are only ever dropped, never invented. Carry must read the old points before ForgetFrom runs, because the forget may erase the very line they come from.

The test should load a mixed long line and learn it with End. It should then press Enter near the start, the end and the middle, join with Backspace and Delete, and undo and redo. After each step, End should read at most about 3 * kSpan bytes, and columns should match a full read. After that, random breaks should be pasted with lone lead bytes before them, and every column checked again, in both a single-byte and a double-byte code page.